When a run is not traced, writes from several processes go straight to the host's stdout and stderr. Nothing checks that, with both streams merged, the bytes come out in the order the guests wrote them. Scheduling should stay reproducible, and interleaved output should stay faithful.

The existing `OutputIsGatheredButKeepsItsOrder` test only covers traced output, where each character is followed by its trace line. The kernel is gaining a lean path that serves a write from the CPU's syscall hook when there is no tracer, no recording and no rules. That path writes to the console without stopping the run. This is exactly the untraced CLI case, so I want an end-to-end check of it. Ordering across two descriptors is the thing that could plausibly break.

I can get the reference order from the library. I load the "interleave" guest with "stderr", quantum 40 and seed 5, then concatenate the data of every recorded write event. I then run the binary with the same quantum and seed, with the streams merged, and compare. I assert that "PC" appears in the reference so the test is not vacuous. If the processes never take turns, a passing comparison proves nothing. The comparison also relies on the recorded run and the lean untraced run scheduling identically under one seed.